Receipt printing to a printer's page today treats the receipt as one long page. On cut-sheet paper, lines and pictures can be split across a page boundary. Pictures embedded in a receipt are decoded at full size however small they print, so one huge image can eat memory without limit. Callers also cannot tell which print-system job a finished receipt became, so they cannot follow it. Wanted: no line is cut in half on paged paper, picture memory per receipt stays bounded with a clear job failure, and the submitted job can be queried.

Right now the renderer draws onto one canvas and moves FCurY down with AdvanceY, which only guards against kMaxLengthInches. It keeps no page length. EndDocument hands ToPdf a width, a height and a DPI, so any receipt comes out as a single tall page. On a printer whose setup is not continuous, text drawn near a page end straddles the cut. EndPrint calls job->End and throws away whatever it returns. DecodeImage takes the base64 data and gives back a full-resolution image, with no limit on the pixels.

For paging I will store FPageLength, set from PaperLengthDots when the setup is not continuous and 0 otherwise, and pass it to ToPdf so the PDF is split into pages. Before each thing is drawn, a small FitOnPage(h) checks whether it would cross the current page's bottom. If so, it moves down to the next page's top plus FMarginTop. I could compute page breaks once at the end instead, but only the drawing code knows each line's height. So the check goes in PrintText (before the first piece and after every wrap), in PrintLine per wrapped line, and in PrintPieces before a row that fits on one line. Something taller than a page minus the top margin can never fit anywhere. It starts where it is rather than looping or throwing. The move itself goes through AdvanceY, so the length limit still applies. Preview and continuous paper set the length to 0, and FitOnPage returns at once in that case.

For pictures I split the work. ImageSize decodes the base64 and reads the PNG header through the new PngSize, which also caps the pixel count. DecodeImage then decodes at no more than maxWidth by maxHeight and adds the bytes to FPictureBytes against kPictureBudgetBytes (32 MiB). Decoding first and shrinking after would defeat the point, because the full-size buffer would already exist. Going over the budget throws EPictureBudget, derived from Exception. It must end the job, not be caught and printed as an error line the way a bad picture is, or a receipt would quietly lose content. FPictureBytes resets in StartPage and BeginPreview so that each receipt gets its own budget. DecodeImage loses its const, since it now updates state.

FSubmitted keeps the optional TJobRef from job->End. It resets on StartPage so a stale job is never reported. I still need to check that End really returns an optional TJobRef on every platform, and that ToPdf and the GDI canvas accept the page-length argument. Header includes need cstdint, optional and the Exception header.

Tests should check several things. A receipt longer than a page produces a PDF with several pages, and no line crosses a page boundary. A line taller than a page starts where it is. Pictures are decoded at the printed size, covering interlaced and grey-alpha PNGs. Pictures that add up past the budget throw EPictureBudget instead of printing an error line. PictureBytes resets between receipts.